The command button is still a Qt push button subclass. The forms that use it are moving onto the forms runtime's own control and form types, so the button has to follow them. It must keep its behaviour: the buttons of an array share one click handler, which gets the button's index. A button is never the default or cancel button. Enter and Space act on the focused button, and Escape acts on none. A click from code should behave exactly like a click from the user.

Today CommandButton derives from QPushButton. It turns off the default and auto-default flags. In keyPressEvent it makes a plain, non-repeating Return or Enter call click(), and passes every other key to the base class. FrmConfirm holds its buttons as an array of pointers and uses Qt's signals. That no longer fits, because FrmConfirm, FrmVantrel and ListView now derive from Form and Control and hold their controls by value. I am moving the button onto CaptionedControl. It will take its parent Form and its index, and create its peer in the constructor, the same way ListView does. Key handling moves out of the class; the peer probably handles Enter, Space and Escape, which still needs a look.

The index lives in the button. One ClickHandler receives it, so Command1_Click(Index) can serve the whole array. Click() is the single path for user and program clicks. It does nothing when the button is disabled or has no handler. Otherwise it runs the handler through RunEventHandler, so an escaping error is reported and ends the program. Tests should pin down three things: a disabled button does not run the handler, the handler receives the correct index, and a program click runs through that same error path.